Several source and test files in the integer arithmetic code have lines well past the project's line-length limit, which looks like about 100 columns judging by where the wrapping should fall. The integer edge-case tests have one-line helpers, long call expressions and braced case lists that run off the edge. This makes the files harder to read side by side and in review, and a formatter check would flag them. I want these files to match the project's normal formatting, with every line within the limit, and with no change to what any routine or test does.

The integer edge-case test fixture and its tests currently have lines that are far longer than the rest of the project. Examples are the one-line `nativeBlocksInUse()` helper that calls `std::accumulate` over `nmalloc`, the `callSlot(kIntegerAdd, ...)` call that builds the largest fixnum plus one, the expectations that compare `text(...)` output with strings like "0xffffffffff" and "0xfffffffffb", and the `operationCall(INTOP_FIXNUM_IN_BIG, ...)` call. Two range-for loops also pack their braced case lists onto long lines. One is over `Case` values in the divide test. The other is over `std::pair` fields in the bad-field `kLdb` test. The same problem shows up in the arithmetic sources (`mi_in_bignum`, `big_fix_prod`, `prunebig`, `one_bigit_div_in_place`, `addOrSubtract`, `maskToSize`, `integer_length` and others) and in the vector-driven test harness. So I'll treat it as a single formatting pass over all of them rather than fixing this file on its own.

The cause is simple. These lines were written or last formatted without the column limit the rest of the code follows, which is probably 100 columns. Nothing here is a logic problem. The goal is to bring every line under the limit in the way the project's formatter would lay it out. Then a later formatter run won't produce churn in unrelated changes.

I'll take the formatter's own layout rather than rewrapping by hand or restructuring the code. I could pull the long expressions into named locals, for example storing the `kLdb` result before passing it to `text`, or hoisting the case arrays out of the range-for headers. That would make the tests read a little differently and would mix a style change with a content change. Plain wrapping keeps every expression the same. The short helper body moves onto its own line inside braces. Long initializers break after `=`. Long `EXPECT_EQ` calls put the expected string on a continuation line. The braced lists are rebalanced so each line holds as many elements as fit, and the bad-field loop puts its list on a line after the colon. That's the output a column-limited formatter gives, and it is what reviewers expect.

The edge cases are mostly about not changing meaning by accident. In the braced `Case` and `std::pair` lists, the elements must stay in the same order with the same values. For example, `Case{lisp::kMostNegativeFixnum, -1, "0x20000000", "0x0"}` still comes first, and the `nil()` field still comes last. The string literals must not be split or altered. The comments next to the rewrapped lines, such as the one about shifting before masking in the `kLdb` test, should stay where they are. In the sources, the ternaries and the multi-clause `if` in `one_bigit_div_in_place` must keep their exact operators and grouping when broken across lines.

Other files need the same treatment so the whole integer area is consistent. These are the bignum helpers, the integer operations file with `shift_right` and `integer_multiply`, and the `IntegerVectors` harness, including its `INSTANTIATE_TEST_SUITE_P` name lambda, which gets its own braced body. I'll also need to look over the rest of the test tree for other overlong lines. Missing some would leave the formatter check failing.

No new test is needed, because behaviour doesn't change. What the existing tests must pin down is that the build and every case still pass exactly as before. That covers the fixnum-overflow bignum digits, divide's two values and carry, the `kLdb` masking and error-36 paths, and the temporary-bignum replacement checks on `kScratchBignum1` and `kTemporaryFlag`. A formatter dry run over these files should then report nothing to change.